Four window test classes each repeat the same per-test setup and teardown: building a fresh GameWindow and keeping pointers to its form, sound and showing. We want that setup written once and shared by every test class, so the copies cannot drift apart.

Today TestHostView, TestBoard, TestBoardPictures and TestRoundLoading each declare a unique_ptr<GameWindow> plus raw Form1, FakeSound and (in two of them) Showing pointers. Each one fills these in init() and resets the game in cleanup(). Some also carry their own tick() or runToStop() forwarders. The copies have already drifted: TestBoardPictures and TestRoundLoading lack the showing pointer, and only some classes forward the helpers. I will put one protected base next to GameWindow in this header, with start() and stop() plus the forwarders. Each test class then inherits it alongside QObject.

I am not making the base a QObject, and I am not letting it define init() and cleanup() itself. Qt's slot lookup works through moc, and the classes differ in what init() does around start(). TestBoardPictures recreates its directory before starting, and TestHostView loads a round and shows the window after. stop() should null the pointers before resetting the game, so a stale pointer is never left behind. The header now needs <memory>. The existing tests should pass unchanged; that is the check.